Paths and catalogue names whose bytes are not UTF-8 show on screen as strings of U+FFFD, so the names of folders and files written by the discs' Chinese Windows machines are unreadable. They should show as the Chinese text they are, and Latin-1 bytes should show as their characters. The stored bytes must stay unchanged.

Today ShownText is only QString::fromUtf8, so every byte that is not UTF-8 becomes U+FFFD. The discs come from Windows machines using GB18030, so GBK names end up as rows of replacement marks. The toQ form used for reopening already keeps the bytes, so only the display needs to change. I decode each name between slashes on its own, because one path can mix a UTF-8 folder with a GBK file. GB18030 has to be applied to the whole name, not only to the invalid runs: a GBK pair such as "说" can happen to be valid UTF-8 by itself. Bytes that neither encoding reads show as Latin-1 where that gives a visible character (0xA0 and up), and as U+FFFD otherwise.

Text the core has already decoded carries its escape code points, encoded as ED B2/B3 followed by a continuation byte. Each of these stands for one byte and must show as that byte, not be decoded again as GBK. The QString overload should produce the same result by way of fromQ. The tests should cover UTF-8 that passes through unchanged, GBK names, the pair that looks like UTF-8, mixed path components, Latin-1, a stray byte 0x80 that shows as U+FFFD, and a core escape, checking both overloads each time. Window captions and tabs that show such names also need a look.